When a root signal's spectrogram finishes, the whole matrix gets a second full pass just to multiply every value by the factor found at the end. That pass costs time and memory traffic on long signals. I want results finished without that pass, while everything displayed stays exactly as it is now.

Right now FinishCompute, for a root signal (pending factor 0), derives the factor from the largest part found, FULL_SCALE / largest. It then calls ScaleAll, which splits the matrix into pieces of SCALE_PIECE floats and runs CFloatBlocks::Scale over them on the shared worker pool. Derived signals already know their factor and scale while transforming. Only roots pay for this extra pass, because their factor exists only after the last group. Instead of rewriting the data, I will keep the raw transforms and store the factor in a new m_matrixScale, which is 1 otherwise. That includes after Zero and Release. GetValue multiplies by it. Multiplying on read means the product cannot overflow, because the factor maps the largest part to FULL_SCALE.

Anyone reading GetMatrix directly now has to apply the scale. The spectrogram image renderer must multiply each cell before squaring. Tests that read the matrix raw should move to GetValue. The silent-signal test has to accept a zero scale over a raw matrix that is not zero. Scale and ScaleBlock in CFloatBlocks then have no callers, and SCALE_PIECE goes. Tests should pin that a derived signal's values are half its root's, and that matches against the reference grid go through GetValue.